Exporting the by-activity report as a PDF from the command line should produce the same page the window draws, without a window ever appearing. Today, filling that report also shows the window, which makes a headless export pop up a report window.

ByActivityWindow::showReportByActivity does two jobs at once. It stores m_activityIndex, builds the report with reportByActivity from m_stats and today's date from m_clock, and fills the bars, percent, concerned-days text and x axis. Then it calls present(). The command-line export needs the window's drawn page for the PDF but must never show anything. So the drawing has to be reachable on its own.

I move the filling into a new public fillReportByActivity(activityIndex) and have showReportByActivity call it and then present(). Callers of the interactive path keep their behaviour. The header gets a short comment saying the window is left as it is. I prefer this over a flag on showReportByActivity, because it keeps the interactive call untouched. The same split probably needs a look in ByDateWindow, since the exporter calls fillReportByDate. A test should check that fillReportByActivity sets the labels and index but leaves the window hidden.